When a levelling proposal is previewed, the capacity strip still shows each slot's hours as they are booked today, so the proposal's effect on the strip cannot be seen. The strip for the selected work centre should show its slot hours as they would stand with the proposed moves made.

The levelling header already offers withMoves, which shifts ForecastJob lists for the capacity panel, but the strip works on SlotHours per work centre, built by bookedHoursPerSlot from booked jobs with its own rule: a job counts in the first slot that ends after its start. So I'll declare a bookedWithMoves(booked, days, workCentreSlot, moves) next to withMoves. I won't rebuild the job list from scratch. It takes the live slot hours and turns every move of that work centre into a negative entry at its old start and a positive one at its new start. Those entries go through bookedHoursPerSlot, and the result is added slot by slot. Reusing that function keeps the bucketing identical to what the strip already shows. I'll need job_list.h here for SlotHours and CalendarDays. stripLook also has to leave the anonymous namespace and be declared, so the preview can feed it the adjusted hours.

The edge cases follow from the strip's rule. A start before today falls in slot 0. A move whose new start lies past the strip still leaves its old slot but weighs on none. Moves of other work centres leave the strip unchanged. The test should check both the daily and the weekly strip from a Monday. In the weekly strip the first slot holds only what starts before today, and a move 60 days ahead should still land in slot 9 there.